The test runner's "--sweep <step>" mode accepts any positive number up to 3600, including fractions and exponent forms like "1e-6" or "0.5". Such a step yields start times that VESMORA_DEVICE_TIME cannot express. A tiny step can also mean millions of runs of one short test. The step should be limited to whole seconds from 1 to 3600, and anything else refused with a clear message. The sweep's summary line should also say "1 test" instead of "1 tests".

Today runMode parses stepText with std::strtod. It requires the whole string to be consumed, the value to be finite, and the value to be above 0 and at most 3600. That rejects "3s", "nan" and "3601" but lets through "1e-6", "0.5" and "2.5". A fractional step gives start times that the pinned clock, which VESMORA_DEVICE_TIME names, cannot reproduce. A microsecond step against a 22-second test means about 22 million runs. I'll accept only a string of decimal digits, at most four characters long. The length cap keeps std::stoi far from overflow and already rejects "99999". I then check the range 1 to 3600. This also drops the sign, exponent and whitespace forms strtod tolerates, and cmath is no longer needed. A leading-zero string like "0003" still parses as 3, which is fine. The step becomes an int, and sweep still takes a double, so it converts implicitly.

The error text becomes "a whole number from 1 to 3600". The header comment and the --sweep help text should say the same. The summary line should pluralise "test" on tests.size(). The refusal test should cover "1e-6", "0.5", "2.5" and "99999", and check the new message for both "3s" and "1e-6". The single-filter run should now show "Swept 1 test across ".